On meshes with crossings that no bounded move can part, such as rods crossing in pairs, the export fixes waste most of their time re-running the local quadric collapse on exactly the same input. Within a call, a later attempt whose region already holds the whole part reads what the previous attempt read. Across Save STL's rounds, relaxing leaves the mesh as it began, so each round repeats the same collapses. The outcome never changes. An attempt on the very same input as one that did not help should reuse that earlier outcome and not run the simplifier again. Any other input, even one a float step away, must still be attempted. Results must stay identical, and the reported attempt count must not change.

Right now CollapseCrossings loops over attempts. Each attempt builds a region from RegionTriangles, calls CollapseRegion with a budget of max(region.size()/2, 2) and bed axis 2, and then does one of three things. If the copy has no fewer triangles, it continues. If the masked crossing search on the copy finds no fewer crossings, it breaks. Otherwise it takes the copy. Once the region has grown to the whole part, the next attempt has the same mesh, region, budget and edge length, so it does the same work and gets the same answer. Between export-check rounds, relaxing on unpartable crossings probably returns the mesh unchanged, so every round repeats every attempt. That costs roughly three full simplifier runs per round.

My plan is a memo of fruitless outcomes keyed on the full collapse input: the mesh, the region, removeAtLeast, bedAxis and edgeLength. It lives in a thread-scoped FruitlessCollapses scope. RunExportCheck holds one for all its rounds, and FixMeshForExport creates its own only when the thread has none. That way a direct caller still gets reuse inside one call, and a caller that wants reuse across calls keeps its own scope. The test opens a scope and calls the fixes three times, which is how it pins the cross-call behaviour.

The key has to be the exact input. A hash match alone is not enough, because a float nudge produces a different input. Only the fruitless outcomes get stored. One kind means the collapse removed nothing, so I continue. The other means it gave fewer triangles but crossingsAfter did not drop below the crossings at that time. On a recall of that second kind I break only if crossingsAfter is still at least crossings.size(). Otherwise I fall through and really run the collapse. A successful collapse changes the mesh, so there is nothing to remember. A recalled attempt still increments collapseAttempts, so reports stay identical.

To make the saving measurable I add trianglesSimplified. It adds mesh.TriangleCount() only when the simplifier actually runs. The test should check several things. The first call makes three attempts and simplifies between one and two times the part. The third call recalls three, simplifies and collapses nothing, and leaves exactly what a fresh crossing search finds. A nudged copy makes its attempts for real. The export-check test should show total simplified under 4.25 times the part, and the last round at zero. It should also show the report and mesh matching a run with the plain fixes steps.